When two instances of the program print from the same data folder, both print runs open the board queue boards.dbf shared and can deal the same boards. Duplicate cards reach paper. A run should have the queue to itself from start to end. A second run, or a refill, attempted meanwhile should print and deal nothing and should say clearly that another run holds the queue. When the first run ends, the next one should carry on from the first board it left. The Print dialog's board count should also reflect what is really left at the moment Print is pressed.

Today BOARDQUEUE::OPEN builds its DBSERVER on boards.dbf opened shared for reading and writing. The header comment says as much. Each DEAL reads the current record, marks it deleted and skips, but nothing stops a second instance from opening the same file and reading a record the first has not yet marked. FillBoardQueue can also copy a new table over the queue while a run is dealing from it. The cause is the shared open. I will open boards.dbf exclusively for the whole run, which serialises runs on the file itself. An in-process flag would not reach another instance, and per-record locking would still race between read and delete.

When the exclusive open fails, the database layer's NETERR tells "held by someone else" apart from other failures. So OPEN reports a busy message. FillBoardQueue clears NETERR before the copy and warns with the same busy title and text if the copy fails that way. I'll add BoardQueueBusyTitle and BoardQueueBusyText so the dialog, the run and the tests share the wording. The dialog's count is stale once another run has dealt, so I want CountBoardQueue, which counts non-deleted records and reports missing, unreadable or busy. The Print button should recount before going on. BOARDQUEUE gets a LEFT counter, counted at OPEN while the file is held and decremented per deal, never below zero, and reset on CLOSE.

Tests should cover two queues on one file. The second open is refused with the busy text, and CountBoardQueue reports busy while the first is open. After the first closes, the second deals board 3 with the right LEFT values, and the final count is 3. A nested RUNPRINT started during a run should print nothing, return the busy error, and leave only the first run's deals.